Today, non-retained MQTT messages that meradond publishes while the broker is away wait only in memory, up to a fixed cap. A long outage or a killed daemon loses them. They should survive both and go out in order once the broker is back. The space they may take should be configurable, with the oldest dropped beyond it.

The history facts header defines a variant, HistoryFact, with four alternatives: sendings, receptions, quality samples and record lines. Everything the store persists goes through that variant, and BatchWriter has one Put overload per alternative. To make broker messages durable, I want them written into the same SQLite store, in the same batched transaction. Inventing a separate file or writer would mean new locking and a second retry path. So I add two facts. OutboxFact carries the time, topic, payload and the byte bound, so the writer can drop the oldest rows when it inserts. OutboxAcknowledgedFact carries the sequences the broker acknowledged, so those rows get deleted. I need to include the vector header for that.

The bound travels with each message rather than being fixed in the store, because it comes from the daemon settings. The writer needs an OutboxRows helper whose counts are forgotten if the batch rolls back. A test should pin the bound: 100-byte messages against a 350-byte limit keep the newest three sequences. An acknowledgement should free room for one more message, and the bound should still hold after the store is reopened.